When an installed copy starts for a user for the first time, the user folder gets a copy of the sample's settings file, Lumiplay.ini. The battle client then finds settings already there and skips its first-boot wizard, which is what asks for the player's name and presets. New users should start without a settings file so the wizard runs. Their decks and rules should still be copied as they are now.

Today copyUserPart walks every file below the sample. It copies each one that isUserPart accepts, meaning anything outside system/ plus everything under system/rules/. Lumiplay.ini sits at the top of the sample, so it counts as a user file and gets copied. The same path fills in an existing folder that has no installation. I could try to change isUserPart itself, but that predicate describes ownership, and other code may rely on it. So the narrower fix is to skip the settings file only in the copy loop. I'll name it with a constant whose comment says why it's left out. The match is an exact relative path, so a file with the same name in a subfolder is still copied. An existing user's own settings file is untouched, since it is never copied over.

While I'm here, StartInstallation's warning, when PrepareUserFolder fails, gets rewritten as a fuller Japanese sentence that keeps the folder and the underlying message. In the tests, the first-start case should assert that Lumiplay.ini does not exist, while deck files and rules stay copied, writable, and not links. The completion test should stop expecting the settings file to match the sample.